The fix command is gaining celestial altitude sights as position lines. Its text output does not yet speak to them. A fix that uses altitudes should list each altitude line's figures: its intercept, its azimuth Zn and the assumed position it was worked from. When an altitude cannot be reduced because no DR was given, the user should get a clear Chinese message saying why.

The fix wording code already turns each nav::NoFixReason into a Chinese sentence in noFixMessage. In fixFigures it lists the figures of each mark (bearing and distance) and then the cocked hat. The nav layer now throws NoFixError with NoFixReason::NoAssumedPosition when an altitude line has no DR, or when the DR cannot be retraced to the line's time. The Fix also carries a list of AltitudeIntercept entries. Without a case for the new reason, that reason would probably fall through to whatever noFixMessage does after its switch. The intercepts would not be printed at all.

I add a case that says a celestial altitude needs the DR as its assumed position. After the mark lines, I loop over fix.intercepts and print one line per intercept. Each line gives the observation number (one-based, so observation + 1), the intercept, Zn formatted like a course, and the assumed position. For the intercept I reuse interceptText from the celestial words header rather than formatting a distance again. That way toward and away read the same as in the sight command. Tests should check that a fix from altitudes lists these lines, and that the refusal text appears when there is no DR.